The "Curve" dialog needs to preview and apply a curve the user draws. Today the "curves" operation only takes its tone tables from a file, so tables held in memory cannot go through the ordinary operation path. That path handles undo, progress and view refresh, and the dialog would otherwise need a side channel around it. What is wanted is a way to run "curves" with in-memory tables for the five channels (all, then each channel) that behaves the same as applying those tables directly. It should also refuse malformed input rather than misapply it.

The tone operations here are built from OperationDef entries that carry parameters and an apply lambda working on OperationArgs, which hold numeric values and text strings. "Curves" as listed reads its tables from a file. The new Curve dialog holds a ToneTableSet in memory: an in-use flag per channel plus a 256-entry table for channel 0 and channels 1 to 4. That set needs to travel through a ParsedOperation so that RunOperation's usual machinery can apply it.

I'll pack the set into the operation's single Text argument. It becomes five records of 257 bytes each, an in-use byte and then the 256 table bytes. A private, unlisted OperationDef named "curves" with family Tone unpacks the records and calls GL_ApplyToneTables. The alternative would be a fake file or a new argument kind in OperationArgs, which would touch the parser and every consumer. A std::string already holds arbitrary bytes, so the packing costs nothing. The def lives in a function-local static so that the ParsedOperation's pointer stays valid. It is not added to ToneOperations or AllOperations, so users cannot type it. The header comment has to say that it is not parsed from text.

The apply step must check its input and not trust the record. A text whose length is not exactly 5×257 returns kResultInvalidParameter, and so does an in-use byte above 1. Only then is the table copied. This needs the result-codes header and memcpy. Tests should pin down several things. A round trip through CurvesFromTables must give the same pixels as GL_ApplyToneTables on the same set. A wrong length must be refused, and so must an in-use byte of 2. Channels marked not in use must leave the image unchanged.